The player's window says nothing useful to a screen reader. The buttons, the volume slider and the two level meters have no spoken names. The painted text lines for station, title, site link, bitrate and sample rate are invisible to assistive tools, and the site link is not announced as a link. The volume slider can also take keyboard focus away from the window's own keys. Every control should have a clear spoken name, and each label should read out its text and say what it is. The close and minimize tooltips should use the same wording as their spoken names.

Today BuildControls places the skin pictures, the image buttons, the slider, the meters and the EffectLabel lines, and then stops. The only words attached to any control are the two tooltips on btnKapat and btnMinimize, written inline as Turkish literals. Nothing calls setAccessibleName or setAccessibleDescription. EffectLabel is a plain QWidget that paints its own text, so an accessibility client probably sees an unnamed, roleless widget. The slider keeps its default focus policy. With the window about to handle keys and the wheel itself, a focused slider would swallow the arrow keys and step by its own single step rather than the window's steps of 5.

I'll add a NameControls step at the end of BuildControls, and keep all the wording in one shared texts header so the tooltips and the spoken names cannot drift apart. Buttons, the slider and the meters get an accessible name. The labels are different. Their changing text already is the best name (the station, the title, the rate), so I won't override it with a fixed string. Their purpose goes into the accessible description instead. For that to work, something has to expose an EffectLabel to assistive tools with its text as the name. An InstallAccessibleLabels call before any label exists seems right, probably registering an interface factory. EffectLabel also needs to carry a role, static text by default, so sLink can be announced as a link. I'll store that as a plain member with a getter and setter rather than subclassing just for the link.

Two small tables of pairs, iterated with structured bindings, keep this readable without a helper per control. The pointers must already exist when NameControls runs, which is why it runs last. The slider gets Qt::NoFocus so keyboard volume goes through the window. Clicks and drags on it should still work, but I need to check that nothing else expects the slider to take focus.

A test should pin down a few things. Each named control reports the expected accessible name from the shared texts. Each EffectLabel's accessible name follows its current text after setText, while its description stays the fixed purpose. sLink reports the link role and the other labels report static text. The close and minimize tooltips equal their accessible names. sndBar's focus policy is NoFocus, so arrow keys sent to the window change the volume by the window's step.